When the page being shown is rendered at a given DPI, for example for export or copying, the result depends on the zoom the user has chosen for the view. It should be the page itself at the requested DPI, whatever the current view zoom is.

renderShownPage saves the playback state: the page, pageDpi, ZoomFactor, pageState, pageLabel and the printer state. It then sets the page's dots-per-meter from the requested dpi, sets pageDpi and forces ZoomFactor to 1 before calling playScript(TargetScreen). Afterwards it restores everything it saved. It never touches pl.viewZoom, though, so the user's view zoom probably still scales the replayed drawing. That makes the returned image differ from the page depending on how the window is zoomed.

I follow the pattern the function already uses. I save viewZoom alongside the other fields, set it to 1 for the render, and restore it afterwards, so the visible view is left as it was. I add a short comment saying neither zoom applies to the page itself. It still needs a look whether other code that renders the page offscreen also reads viewZoom.

A test should render the same page at two different view zooms and get identical images. It should also check that viewZoom afterwards equals what it was before.